Lumivane needs a "keep a history on this computer" preference that is on unless the user turns it off, so scans can be remembered and later compared. Today preferences can only read a stored boolean as false when absent. That suits opt-in choices such as sharing anonymous impact, but not an opt-out default.

Right now `Preferences::boolValue(key)` asks the settings for the key with a fallback of false. Every boolean preference is therefore opt-in. The history setting has to read as on when nothing is stored, so the fallback can't stay fixed at false. I'll give `boolValue` a `whenAbsent` parameter that defaults to false and pass it through to `m_settings->value`. Existing callers such as the impact-sharing check keep their meaning without edits. I could instead invert the key into a "don't keep history" flag, but that makes the stored value read backwards.

I'll add a key constant next to the others. I'll also add a small inline accessor so callers can't forget the true default. The scan command will probably go through it, so that it builds folder totals and records the scan unless history is off. A test should check that an absent key reads true, that a stored false sticks across a fresh process, and that other keys still read false when absent.